The serial port backend treats devices without modem lines, such as pseudo-terminals or adapters lacking them, as a special case. It polls them at a slower pace, runs its own send-readiness checks for them, and reacts to read errors with an extra look at the device. This gives two behaviours to keep in step, test and document. Every open device should be polled the same way, every 10 ms, whether or not it has modem lines. That one poll should notice a vanished device, and the documented behaviour should say exactly that.

Today `openPort` starts `lineTimer_` at `kLinePollMs` when `modemLines_` is set and at `kLossPollMs` (250 ms) otherwise. Because such a device is polled slowly, `checkSend` starts the single-shot `sendCheck_` at `kLinePollMs` when output is still at or above `sendThreshold()`, so `EvSend` is not held back for a quarter second. Because loss would also be noticed late, `onError` treats a `ReadError` on an open port as a hint: it posts a queued `pollLines` call, guarded by `lossCheckPosted_` and the `session_` counter so a stale call from an earlier opening does nothing. All three pieces exist only to make up for the slower timer.

I want to drop the root of it rather than tune the pieces. I set the interval once in the constructor with `setInterval(kLinePollMs)` and call a plain `start()` on open. Then the line poll runs every 10 ms for every device, and it already looks for loss and lets `checkSend` look again. The special send check and the read-error shortcut become redundant, and `lossCheckPosted_` goes from the header. `onError` falls back to handling only `ResourceError`, with the same guards as before. The header comment that promised 250 ms polling has to say that all open devices are polled every 10 ms. The cost is more wakeups on line-less devices, which I accept for one uniform path. `sendCheck_` is still set up in the constructor, so I need to check whether anything else still starts it before deciding whether it can go as well.

Tests should pin down three things. A pseudo-terminal port whose other side closes reports loss within roughly the line-poll pace. `EvSend` arrives once output drains below the threshold without any write notification, for devices with and without modem lines. Repeated read errors no longer cause extra polls or duplicate loss events.